The history menu lets users view statistics and forget their history, but there is no way to carry a practice history to or from another place, such as another machine or a backup. Users want menu entries for moving history in and out, available exactly when the other history actions are. After a transfer, open statistics and the menu state must reflect the new data.

Today HistoryKeeper::addActions puts the statistics action, a separator, then the forget action into the menu, and refreshActions enables both only when keeps() holds and the history is open or no warning has been given yet. I want the transfer actions to live in their own object rather than grow HistoryKeeper further. That object must not hold a pointer to m_history directly, because the history is opened lazily. So I pass it a small set of callbacks. One gives the history through ensureOpen(), returning nullptr if opening fails. One reads m_clock(). One runs after a transfer changes the data: it refreshes m_statistics if that window exists, calls noteFailure() when the refresh fails, then tellFailures() and refreshActions(). The object is created right after the separator so its entries sit before the forget action.

refreshActions must also enable or disable the transfer actions using the same usable flag. The header needs a forward declaration and a raw m_transfer member, parented to this. Tests should check three things. The transfer entries follow the same enabled state as the forget action. A transfer with an open statistics window refreshes it. A failed open gives nullptr and does not crash.